The test helpers can only post a subscriber request as a url-encoded form. Account tests need to send the same parameters as multipart text parts or as a JSON object too, with the right content type. That way they can check that the program reads each form the same way.

Today TestRequests only offers urlEncoded for a body, and SubscriberCgi::ask hardwires "application/x-www-form-urlencoded" around it. A test cannot choose how the body is framed, and it cannot hand over a body it built itself. Forms differ in ways that matter: a "+" in a url-encoded value arrives as a blank, and multipart text parts arrive trimmed, with an empty one read as "1". Tests that compare forms need all three.

I'll keep the parameter list as the single input and carry the bytes and the content type together in one small struct. A caller could forget to pair a raw QByteArray with its header, so the struct prevents that. A form switch with Url as the default keeps the existing calls unchanged. Multipart needs a fixed boundary and a closing delimiter. Json builds an object of string values. A separate json() takes an arbitrary object for non-string cases. The SubscriberCgi ask overloads and a process starter then take this body. Tests should pin that each form yields the same stored account.